The limit search keeps its own private recursion-depth guard and a nesting counter shared across the whole process. Several parts of the engine repeat the same guard idea in slightly different forms. Nested limit evaluation on more than one thread can then corrupt that count. The depth limit should be tracked per thread and enforced the same way as elsewhere in the engine, with the current limit behaviour kept.

Right now `ExprNode::limit` builds a local `DepthGuard` that increments a file-static `int g_depth`, compares it against `kMaxDepth` (256), and decrements it in its destructor. The counter is an ordinary global, so two threads running limit searches at once share one count and can reach the cap early or race on the counter. The solver keeps a nearly identical copy with its own `kMaxDepth` of 12. The command interpreter has a third guard that takes a counter by reference. The real need is one shared guard in the engine, which is probably `engine/DepthGuard.h`. Each site then passes in its own counter.

I keep the counter in this file and make it `thread_local`. I keep `kMaxDepth` here too, so the limit stays local and the guard only gets a bound through `within(kMaxDepth)`. I don't put the limit inside the guard, because each caller has a different cap. The guard has to increment on construction and decrement on destruction in every case, including the early `failure()` return, so that the count stays balanced. A test should check two things. A deeply nested expression still returns failure once it goes past the cap. Repeated limit calls, including ones that return early, do not leave the depth raised.